The function that formats a number after a pattern such as "0.00" does everything in one long body. It reads the value's 15 significant digits and exponent, rounds half away from zero at the pattern's last decimal, and lays out sign, integer part, separator and decimals. Those steps are hard to follow and cannot be reused apart. I want the reading of significant digits and the rounding split into clear, separately readable pieces. Every value and pattern must produce exactly the same text as today, because the result and table output depend on it.

Today patternText counts the decimals after the '.' in the pattern. It writes the value with std::to_chars in scientific form with 14 digits after the point, so 15 significant digits. It walks that text to collect a negative flag, the digit string and the exponent. Then it computes how many digits to keep (exponent + 1 + decimals) and builds the scaled digit string. That string is padded with zeros when there are too few digits, or cut and rounded half away from zero on the first dropped digit, carrying through nines. It stays empty when the count is negative. Last come the strip and pad of leading zeros and the assembly. All of this is one block of locals, with static_casts between int and size_t on almost every line.

Nothing is wrong with the output. The problem is the shape. Two self-contained steps are tangled into the layout code: "what does this double read as to 15 digits" and "round this digit string to n digits". I split them into a small struct with a helper that reads it, and a rounding helper that takes the digit string and the kept count. Both go in an anonymous namespace, because nothing outside this file needs them yet. A streams-based or printf-based rewrite would be simpler to read, but it rounds the binary value half-to-even in places and would change output. The explicit decimal rounding of the 15-digit reading has to stay exactly as it is.

While I am at it I make the decimal count a std::size_t. It is only ever used as a size and an offset into strings, so the repeated casts go. The one place it meets the signed exponent is the kept count, and there I cast both to long explicitly. The rounding helper keeps the three branches in the same order of effect: pad when kept reaches the digit count, empty when kept is negative, otherwise cut and round. An early return for the negative case reads better than the old nested else-if, and the result is the same.

The edge cases to keep in mind are these. When kept is 0, the cut is empty and the first digit alone decides between empty and "1". So 0.005 with two decimals gives 0.01, and 0.004 gives 0.00. A negative kept always gives zero. A carry through all nines prepends a '1', so 9.995 with two decimals becomes 10.00. A negative value that rounds to zero must print without a minus, and that check on the stripped digits stays as it is. A pattern without a point has zero decimals and no separator. Large values past 15 digits are padded with zeros rather than showing binary noise.

Callers should need no change, since the signature and namespace placement of patternText stay the same. The neighbouring changes to number parsing, refusals and table rows follow the same line of tidying and probably do not depend on this one. I should still check that nothing else in the file relied on the old locals.

A test should pin the output for the cases above: half-away-from-zero at .5 for positive and negative values, the carry to a new leading digit, a small value at kept 0 and below, negative-to-zero without a sign, a pattern without decimals, a non-point decimal separator, and a large value with more than 15 digits. Ideally it compares against the current text, so that the refactor shows no difference.